Following a growing log file is tied to POSIX calls and to the application's Session, so it cannot build or behave right on Windows. It also mishandles a log that is deleted while followed. The follower should be portable and independent of Session, and the live-follow feature should keep working as before.

Today LogFollower takes a Session, calls open, fstat and stat directly, and in Start it begins the live run and polls. In Poll it treats a changed inode or device under the name as rotation: it drains the old file, then opens the new one. Two things are wrong with this. The follower cannot be reused or tested without a Session. On Windows, a deleted log stays open and keeps its name taken. I am moving file access behind platform calls, and the follower will report logOpened, bytesRead and logEnded through an Events struct. A deleted open log is drained and let go at once. A name that is missing for the moment leaves the open log alone.

The session wiring moves into the live header as FollowedLogEvents(Session&). It binds the callbacks to BeginLiveLog, FeedLive and EndLiveLog. The session is captured by reference, so it must outlive the follower. Start goes away, so LiveConnection::Follow now calls BeginLiveRun itself and then Poll. The LogFollower tests leave this test file. They probably belong with the follower's own tests, driven through events. Those tests should pin down the same behaviour as before. Half a frame waits for the rest. A shrunk or replaced file starts a new log. A rotated log is read to its end first. A deleted log is also read to its end before it is let go.